The accessibility tree gets the "showing" state wrong in two ways. A node with no box of its own, such as the window's content, which stands for the window, is judged against the view by its empty bounds, so it can be reported as not showing. A node inside a container that lies wholly outside the view is judged only by its own bounds, so it can be reported as showing while its container is not. A node should count as showing only when its container is showing. Screen readers such as Orca depend on this state to announce what is really on screen.

Today `collect` walks the widget tree and narrows `view` at each clipping widget with `visible_part`. For each node it sets showing to `!is_culled(own->bounds, view)`, and it does the same for the synthesized card-title heading. That judgement uses only the node's own rectangle and the current view. Nothing from the ancestors is carried down except the clip and the card, so a parent's showing state never reaches its children.

This causes two problems. First, a node whose bounds have no area, like the window's content node that answers for the window, is judged by those empty bounds. Depending on how `is_culled` treats an empty rectangle, it can come out as not showing even though the window is plainly visible. Second, a child can be marked showing while its parent is not. The child's own rectangle can overlap `view` because the view is only narrowed where a widget reports `child_clip_rect`, so a parent outside the view does not hide its children unless it also clips.

My fix is to pass a `shown` flag down through `collect`, starting at true from `build_tree`. I'll put the rule in a small `showing_in(bounds, view, held)` helper. If the bounds have no positive width and height, the node takes what holds it (`held`). Otherwise it is showing only when it is held and not culled. The node's result then becomes `shown` for its children, and the card-title heading is judged the same way against the card's flag. Another option is to shrink `view` to each parent's bounds. I'd rather not, because that changes what "the view" means for clipping and would wrongly cut off children that legitimately draw outside an unclipped parent. A boolean says exactly what is meant.

There are some edge cases. When a widget has no accessibility node of its own, `shown` passes through it unchanged, which is right because it adds nothing to the tree. The heading is a sibling inside the card's children, not a child of the title, so it must use the card's resulting flag. I'll make sure `shown` is updated before the heading is built. The root always starts as shown, so a zero-size root still reads as showing. I'll check both width and height to be greater than 0.0, so a negative size is treated like an empty one.

Tests should pin down four things. The window content node with empty bounds reports showing. A control inside a card that is scrolled fully out of a scroll view reports not showing, even if its own rectangle would pass against the view. The card-title heading follows its card. Nodes inside a visible container are unchanged. The Orca keyboard tests that read the tree should keep passing; their waits are probably worth tightening so they don't race the page loading.